The TEJ XML export writes whatever it renders, with no check that the TEJ platform will accept it. A declaration the platform would reject is only found out at upload. The program should check each file against the schema it ships with before writing it. It should refuse to write a document that fails the check and name the problems line by line, so the user can fix them before filing.

Today writeTejFile loads the declaration, works out the target path inside the directory, renders the XML, saves it through saveFile (written beside the target, then renamed over it) and records the filing in the history. Nothing between rendering and saving asks whether the schema accepts the document. I'll move the rendering ahead of the save and run the bytes through a schema check. A non-empty list of problems becomes an error naming the declaration number, with each problem on its own line. On that path neither the file nor the filing record is written. Doing the check at write time, against the schema the program ships, puts the platform's own rules in charge instead of hand-written checks that would drift from them.

The test pins down four behaviours. First, the schema path the program resolves is the same file as the one in the source tree. Second, a fully built declaration renders to XML that comes back with an empty problem list. Third, a document with an unknown element slipped in before Declarant is refused, and the first message starts with "Ligne ". Input that is not XML at all gives the single message "Le document XML est mal formé.", which keeps a parse failure separate from a schema violation.